The interface thread hands the whole saved-game text to the atomic writer after every step, and each hand-over can make the window stutter. Write takes the lock the writing thread also takes. Waking the writer can let it take the processor from the interface thread, which then sits idle while the text is put together. Handing a text over should cost the interface thread next to nothing: no lock shared with the writer, and no giving up its turn. Newest-text-wins, turn-taking between files, Flush and the before hook must keep working as they do now.

Today one mutex_ guards everything in TAtomicWriter: each File's waiting Text, its before hook and beforeSet, and the stopping_ and busy_ flags. Write locks it, stores the text, starts the thread if needed and signals wake_. Run waits on wake_, picks the next file with a waiting text in turn, and moves the text out. It copies the hook, marks itself busy and unlocks before running the hook and WriteFile. It then relocks to clear the hook if no newer SetBefore came, reports, clears busy_ and signals idle_. The writer never holds the lock while writing, but the interface thread still contends with it on every step. And a normally scheduled writer that has just been woken may preempt the thread that woke it, which then waits while text() builds the bytes.

I want Write to be an exchange and a wake-up. Each File gets a std::atomic<Text*> waiting. Write allocates the new Text and exchanges it in. Whatever it displaces is deleted unbuilt, which matches "replaces any text still waiting". Because an atomic cannot be moved, files_ becomes a vector of unique_ptr<File>. The thread starts through a once_flag rather than a joinable() test under a lock. For the wake-up I use a C++20 atomic counter, handed_. Write bumps it and calls notify_one, and the writer sleeps with handed_.wait(seen). The writer reads seen before it scans the files, so a text handed over after its scan changes the counter and the wait returns at once. That avoids a lost wake-up without any mutex on the Write path. To stop the writer from preempting its waker, Run puts itself under SCHED_BATCH with a zero priority and ignores any failure. A batch thread waits for its turn instead of preempting. I prefer that to leaving the scheduling alone, since the preemption is half of the stall.

The hook is set rarely, so it keeps a lock of its own, beforeMutex_. WriteOne copies before and beforeSet under that lock and runs the hook unlocked. If the hook fails it returns false without writing. Otherwise it clears the hook only if beforeSet still matches, so a finished hook does not drop a newer one. swept is touched only by the writing thread and needs no lock.

Flush still needs a condition variable, so it gets idleMutex_ and an Idle() predicate: busy_ clear and no file's waiting pointer set. The writer sets busy_ before it takes anything up, so that Flush does not see a text that is neither waiting nor written. After clearing busy_, it takes and drops idleMutex_ before notify_all, so a Flush caught between its test and its sleep is not missed. I should check carefully that this ordering really closes the gap between Idle reading busy_ and reading the pointers.

Run writes at most one text per pass. It starts scanning at next and moves next past the file it served, which keeps the turn-taking. After a pass that wrote, it loops without sleeping. It breaks on stopping_ only after a pass that found nothing, so the destructor drains pending texts first. The destructor sets stopping_, bumps handed_, notifies and joins, then deletes any pointer still left.

Tests should check that a displaced text's maker is never called, and that Flush returns only after the newest text for every file is written. They should check that two busy files alternate. A SetBefore during a running hook must survive that hook finishing. Destroying the writer with texts waiting must still write them. Many rapid Writes racing Flush must never let Flush return early.